The elf-directory packaging command keeps its own hard-coded D600 tile count. That number can drift from the device topology definition that the rest of the tooling relies on. The command should take the tile count from that shared definition, so there is one source of truth.

Today `run(const PackageElfDirectory&)` passes a file-local constant `d600_tile_count` (1472) into `application_from_elf_directory`. That duplicates knowledge the exchange library already has about the D600. If the topology definition ever changes, or gets corrected, packaging would still use its private number and would silently disagree. I want to drop the constant and ask `dad_exchange::Topology::d600()` for `tile_count()`. Its return type probably differs from the `std::uint32_t` that `application_from_elf_directory` takes, so I cast it explicitly. I also need to include the topology header.

One point needs care. Tile files in the directory are named by physical tile number, and the topology may also carry a logical numbering. On the D600 the physical numbers run exactly from 0 to tile_count − 1, so the count alone is the right bound and no remapping is needed. I'll note that in a comment, because a reader might otherwise wonder whether a logical-to-physical translation is missing. The command's printed output and its error handling stay as they are. A test should check that packaging a directory still finds the same number of tiles as before.